LeftAligned and RightAligned, which pad or cut text to a column width counted in UTF-8 characters, split the whole padded string into one small string per character on every call, even when the text already fits. Table formatting calls them for many cells, so they should produce exactly the same output with far less work.

Today LeftAligned adds width spaces after the text, splits the result into a vector of UTF-8 characters with SplitUtf8Chars, and rebuilds the first width of them. RightAligned puts the spaces in front and rebuilds the last width. The result is right, but each call allocates a string per character and a vector sized to the text plus the width, only to get back a string that is often just the text with a few spaces. I want to keep the meaning and drop the splitting. For left alignment I take the first width characters with Utf8Substr, count them with Utf8Length, and append any missing spaces. For right alignment I measure the text first. If it is shorter than the width, I reserve the space, then write the leading spaces and the text. Otherwise I take the last width characters with Utf8Substr, starting at length minus width. When the length equals the width, the else branch returns the whole text.

The comma handling stays where it is: LeftAligned always calls ReplaceFirstComma, and RightAligned only when commaToDot is set. A width of zero or less still returns empty. One risk needs a look: Utf8Length and Utf8Substr must count characters the same way SplitUtf8Chars does, including on malformed bytes. Tests should check multi-byte text that is shorter than, equal to and longer than the width on both sides.